The automatic-update test that checks the site folder ends up as Build Website leaves it has its FIFO handling built inline. When a reader blocks on one of the planted FIFOs, the test stays stuck for a fixed ten seconds before it is released. The FIFOs are also found by scanning the folders for anything that is not a file, directory or symlink, and one flag covers all of them. I want each case to name the FIFOs it plants, each FIFO watched and reported on its own, and the watching kept out of this test file so other suites can use it.

Today each case's `before` callback makes its FIFOs with `mkfifo` through a local `fifo` lambda. After both folders are prepared and `change` has run, the test walks `built` and `f.target` with `QDir::System | QDir::Hidden`. It treats any entry that is not a file, directory or symlink as a FIFO and hands the whole list to `FifoWatch`. That class runs one thread. Once the 10000 ms deadline passes, the thread tries a non-blocking write-open on every path every 50 ms. If an open succeeds on a FIFO, someone is blocked reading it, so the thread sets a single `waited_` flag. The reader then gets end of file and the test goes on.

That has several weaknesses. A regression costs ten seconds per case before anything moves. The FIFOs are rediscovered by file type rather than declared by the case. A failure says only that somebody waited, not which name in which folder. The test file also carries POSIX headers, a thread and atomics that have nothing to do with the auto-updater. I'd rather give each case a `fifos` callback that returns the names, and create one watcher object per path from a shared support header. Each watcher makes its FIFO, reports through `made()` whether that worked, and can be stopped and asked `waited()`. Keeping the per-path watchers in a vector of `unique_ptr` lets each one own its own state.

The watcher in the support header still needs writing. It probably should notice a blocked reader promptly rather than after a long fixed delay, release it so the run finishes, and record that it had to. `stop()` has to end whatever it runs before `waited()` is read, so the answer is final.

Order matters. Previously both folders got `before`, then `change` ran, then the scan happened. Now, for each folder in turn, `before` runs and then that folder's FIFOs are planted; `change` runs once after both. The names for "PoolStandings.htm" and `bracketPage(f, 2)` are therefore computed before `change`, just as the old `before` lambdas computed them. The first two cases still need `before` for both folders. Their repeated "add Cy when there are three entries" step moves into an `addCy` helper. The size check keeps the second call, for the second folder, from adding Cy twice. `before` becomes optional, since the FIFO cases no longer need one. Each FIFO case's `fifos` callback takes over the role its `before` had. I assert `made()` right after each FIFO is created, so a FIFO that could not be made fails loudly instead of quietly testing nothing.

The check stays after the reference `buildSite(built.path())`. I stop every watcher there and expect `waited()` false on each one. That way both the updater's run into the target folder and Build Website's run into `built` are covered, and a failure points at the specific FIFO. The `Case` initialisers need the new field slotted in before `ok`. The first two cases take an empty `fifos`, and the last three take empty `before` and `change`.

The test should pin down that, across all five cases, no reader ever blocks on any planted FIFO, in either folder. It also still checks that the run's outcome matches Build Website's, with `c.ok` and the expected summary ending where they are given. The folders must end up identical as well, which `expectSameFolders` presumably checks further on. The thread, atomic and POSIX includes give way to `<memory>` and the new support header.